Table recovery on the embedded database engine has never been tried against a file that is really damaged on disk. Today it is only exercised with a missing table. I want it held to this behaviour. When only an index is damaged, recovery rebuilds it, keeps every row and leaves the file passing its integrity check. When a table's own pages are damaged, the run fails and names the table, so nothing gets packed over rows that can't be read. Before recovery first changes a damaged file, a byte-for-byte copy of it must be kept aside, exactly once.

The tables test already covers maintenance that reports a failing table and goes on with the next. It simulates failure by dropping tB and putting it back afterwards. That shows the reporting path, but no page is unreadable, and no index is inconsistent with its rows. What I need to pin down is what TablesRecover does with real on-disk damage. This only makes sense for the embedded engine, because it alone has a single file whose pages I can reach, so the test skips every other engine.

To damage a page precisely I need its number and the page size. I get the page size from PRAGMA page_size. I get the page number from the rootpage in sqlite_master for sznTemCelky, taking the table or its first index by name as the case requires. With 40 short rows the table and its index probably each fit in their root page, so writing there hits the data itself. Before writing, I checkpoint the log with wal_checkpoint(TRUNCATE), so the main file holds every row. I then disconnect so no open handle caches the page, and write with QFile at (page − 1) × pageSize plus an offset. For that I add the QFile include.

I use three cases. The first writes a cell count of 1 at offset 3 of the index page. That is index-only damage, which rebuilding from the rows should mend: the run returns true and FailedTables is 0. The ErrorCount seen through OnChangeEvent when sznTemCelky is done must be above zero, the row count must still be 40, and integrity_check must say "ok". The second writes the same bytes into the table page. The third zeroes the whole table page. Rebuilding indexes cannot mend either of these, so the run must return false and FailedTables must be 1. LastError must name sznTemCelky, and exactly one error must reach m_errors.

I also pin down the copy kept aside. Before reconnecting I read the damaged bytes, and after reconnecting I delete any leftover ".poskozena-*" copies from earlier cases, so the count I check belongs to this run. After the run I split the copies. Those ending in "-wal" are the log's copy, which I just remove. The rest are copies of the file itself: at most one may exist, and when the offset is not 0 there must be exactly one. Its bytes must equal the damaged file as read before the run. In the zeroed case the table's pages can't even be counted, so probably nothing is changed and no copy is needed. I therefore only assert the upper bound there rather than forcing a copy.

The cases run one after another on the same database, and the failed ones leave a file that is still damaged. If I left it, the next case would start from broken state. So for cases that were not mended I disconnect and remove the file with its -wal and -shm parts, then reconnect to get a fresh one. At the start of every case I also drop and recreate sznTemCelky through TableCreateOrUpdate with the koVyuka module, and refill it.

I considered faking damage through SQL, such as editing sqlite_master or using writable_schema. That tests a different path and does not model a bad disk, so I write the raw bytes instead. The production side of recovery may still need work to meet these expectations: copying the file aside before the first change, and naming the failed table in LastError. Running this test will show what is missing there.